The updater's error texts in the log and in the failure notice are hard to read. Paths come out in the internal form, a code without a text says nothing useful, and the native reason for a failure, such as "File exists", is missing. Users and support need the log and the notice to tell the same, readable story, with real paths and the reason kept next to the error it explains.

Today an anonymous ErrorText helper builds each message from an error record's description, falling back to its error string. _LogError, DumpErrorStack and _ShowFailureNotice all use it. So the notice shows the internal path form, which is why the tests build expected texts with InternalPath. A native reason sits as a separate record in the stack, so it is either a line of its own or lost. I want one telling of the whole stack that the log and the notice share. I would rather not patch ErrorText one case at a time. TellErrors gives the error texts for a context and marks which entries are reasons; a reason is told inside the line of the error above it. DumpErrorStack skips entries marked isReason. The notice takes the last entry's text. _LogError alone uses ErrorTextForUser, which gives no reason.

DoRun also has to call KeepErrorTexts, so that the process logger uses the same words when the errors leave the run. The header comments need rewording to describe this. The tests should expect plain filesystem paths with a trailing slash. They should also expect the reason inline, as in "cannot be created. Reason: File exists.".